Reading a file through the filesystem layer trusts whatever sits at the path. If a FIFO sits there, the read presumably waits for a writer that may never come. If it is a device such as /dev/zero, the read may never end and can keep using memory. A very large file is read in full. A misplaced or hostile entry can therefore stall start-up or exhaust memory. The read should instead fail at once with the usual "Unable to read file at <path>: <reason>" error: "not a regular file" for these entries, and "larger than 67108864 bytes" for oversized files.

`ReadFileAsString` already reports unreadable files as "Unable to read file at <path>: <reason>", and the existing test for unreadable files pins that format. I probably haven't guarded against what the path actually is. A FIFO blocks on open until a writer appears. A symlink to /dev/zero yields bytes forever. A symlink to /dev/null looks like an empty file. None of these is a configuration file, so I want all of them refused as "not a regular file". Regular files larger than `core::MaxReadFileSize` should be refused as "larger than 67108864 bytes", before any byte is read.

The check has to follow symlinks, because the test reaches the devices through links. It must also not block on a FIFO. So I would open the path without waiting, for instance non-blocking, and then look at the opened descriptor's type and size. Checking the path first and opening it afterwards leaves a window in which the entry can be swapped. The size limit applies to regular files only. The test pins just limit + 1, using a sparse file so nothing is actually written. Whether a file of exactly the limit passes should follow the comparison I choose.

A test that hangs is worse than one that fails, so each read runs through `testing_support::RunInChild` with a ten-second bound. A read that never returns then shows up as "still reading after 10 s" rather than a stuck suite. Inside the child I cap the address space at 1 GiB, so an endless read dies on that cap instead of the machine's memory. I skip the cap under ASan and TSan, since they reserve large amounts of virtual memory. The child needs the subprocess helper. Other callers, such as reading the log settings or the key at start-up, probably need a look to make sure they treat this refusal like any other unreadable file.